The UTF-8 validity test checks sequences placed around the first 32-byte block boundary of a long text, but not where the text's last 32 bytes overlap its last whole block. A validator mistake there could go unnoticed. The test should cover those positions too.

The test builds each candidate sequence from the lead bytes in its table. It pads the front with offset 'a' bytes for offsets 26 through 34, so the sequence straddles byte 32. It tries the text both followed by the Hangul sentence and ending right after the sequence. It then asserts that coding::isValidUtf8 agrees with the wellFormed reference. With the sequence ending the text, the texts stay short. The sequence never reaches the probable case of a final partial chunk whose last 32 bytes overlap the previous whole block, at the 64-byte edge. Bytes checked twice there, or a sequence split across that seam, would go untested.

I keep the same check and add offsets 58 through 66 so the sequence straddles byte 64. Written as one explicit list, both ranges share the same loop body and the same failure message. That message reports the offset and the text size, which shows which edge failed. The test pins that both text shapes still match the reference at every offset.